When a recording has signal filled in for stretches lost to line noise, the results analysis leaves the result to the operator whenever a crack is found, even if the crack is plainly visible in genuinely recorded signal. A crack in real signal should fail the cylinder as usual. Only a crack seen solely inside filled-in signal should be left to the operator's judgement, because only then is the evidence uncertain. The filled-signal status line and the prompt before a pass should keep working as they do now.

The analysis now defers whenever there is any filled stretch. Other files change the rule so it asks whether the crack indications fall inside a filled stretch. The existing test in FilledSignalIsInTheStatusLineAndAPassAsksFirst no longer expresses the deferral case. It puts the crack on threads 0 to 4 and fills only a single turn, from middle + 5 * 1440 to middle + 6 * 1440, so the crack sits entirely in real signal. Under the new rule that should fail the cylinder, not give kResultNotDetermined.

I rather move the crack into the filled signal than keep it where it is and change the expected result. This test is about the operator being asked. The real-signal failure case is probably covered by AnalysisFindsTheCrackAndFailsTheCylinder, though I should confirm it still passes. AddCrack at position 800 on threads 5 and 6 puts it at 200 degrees, assuming 1440 samples make a 360-degree turn, which matches the old 360° status text. The filled stretch runs from sample 700 of turn 5 to sample 900 of turn 6. That brackets position 800 on both threads with margin on each side, so a slightly wide crack indication does not leak into real signal. It spans 1640 samples, so the expected status line becomes 410° in 1 stretch.

The test should still pin down several things. The comments say the result is left to the operator, and m_nInspectionResult stays kResultNotDetermined. The status message pane has the exact degree count. The IDNO reply on the pass prompt still follows. The comment above the test needs rewording to say deferral applies only to a crack seen in filled signal. A companion test with filled signal away from the crack, expecting a fail, would be worth adding.